Transforms that rewrite a 24-bit image row by row can only run on one thread today when each row depends on state carried from the row before, such as a random sequence drawn in stored order. The multi-core machine sits idle through these filters on large images. We want such row rewrites to spread their per-row work across several threads. The output must be exactly the bytes a single-threaded run gives, the padding must stay zeroed, and progress must still be reported once per row in order, whatever the worker count or row size.

Right now rewrite_rows24 walks the image in blocks and calls the transform with a row, a column and a pixel span. A long row can come in pieces, with the column giving the offset. Everything runs on the calling thread. Because of that, a transform holding a running state, like a random generator, just advances it as it goes. That serial dependency is what keeps these filters from sharing work: rows cannot be handed to threads unless each row's starting state is known before the row runs.

My plan is to split each row's work into two calls. First, start(r) runs on the calling thread in row order and returns a context value that captures whatever carries over from row to row. Then transform(r, column, pixels, context) rewrites the row on any thread. I'll add rewrite_rows24_shared next to rewrite_rows24. It reads a run of whole rows of roughly shared_run_bytes (4 MiB) into a buffer and builds all the contexts for the run in order. It then hands the rows to share_out across the workers, zero-fills each row's padding past pixel_bytes, and reports after_row for every row in order. Last, it writes the run out. This mirrors the new produce_rows24_in_order for generated rows. I don't try to parallelise inside a row, because the state ordering lives between rows.

Edge cases. If workers is at most 1, if row_bytes is 0, or if one row is bigger than a run, I fall back to rewrite_rows24. In that path I keep the context in a std::optional and emplace it when column is 0. Each row then gets exactly one context, even when it arrives in pieces. run_rows is capped at the image height, so small images don't over-allocate. The last run is shorter than the others and gets count rows. The Context type comes from start's return type, so it must be storable in a vector.

Callers that want parallel rewrites still need to be moved over, and they need a worker count, probably from worker_count. A test should cover small rows, several rows per run and rows longer than a run, each with 1 and 8 workers. The context should be a counter that advances by r + 1 per row, so row r starts at r(r+1)/2. The test should check that the output bytes match the expected image with zeroed padding, and that after_row sees every row exactly once, in order.